Degree/radian conversion factors are defined locally in several places. This file has its own degree-to-radian alias plus a hand-typed radian-to-degree literal. Some geodesy and map-correction code uses a truncated pi. Other files rely on a conversion name they never include directly. The constants should live in one shared definition, so every angle conversion uses the same value and the files agree with each other.

In this file I keep an anonymous-namespace alias, kDegToRad, which already points at platform::kRadPerDeg. Next to it sits kRadToDeg, written as the literal 57.29577951308238. SlopeOf uses the first when it takes the tangent of a direction. MarchDirection and DirectionTable::skyline use the second to turn atan results back into degrees. Other places define their own kDegToRad from a pi truncated to 3.14159265358979, so their conversions can differ slightly. Some UI and test code uses kDegToRad without including anything that obviously provides it.

I'll remove both local constants and refer to platform::kRadPerDeg and platform::kDegPerRad directly. I still need to check that the shared constants header declares kDegPerRad with a matching value. Keeping local aliases would just bring the duplication back. Each file that uses the shared names needs to include platform/Constants.h itself instead of relying on a transitive include. Skyline outputs may move in the last bits where the hand-typed radian-to-degree literal was used, so any tests that compare exact degree values should allow a small tolerance. A good check is that one conversion followed by the other gives back the input angle.